The message-number module carries its own local-time helpers, NowDateTime and EncodeDateTime. These duplicate date-time code that the platform layer already provides. The output name that PasswdPdf builds for a password-protected PDF should take its timestamp from the shared platform source, so there is only one implementation to keep correct.

PasswdPdf builds the protected file's name from the input's folder, then TimeText of NowDateTime() with the leading blank kept, then HexForm of a drawn message number, then ".pdf". NowDateTime and EncodeDateTime live beside HexForm and TimeText. They do their own civil-day arithmetic relative to 30 December 1899, and they read the local clock through clock_gettime and localtime_r. Since Platform/IdDateTime.h already offers Id::Now and the TryEncode routines, I am deleting the local pair rather than keeping it as a wrapper. I am switching this caller to Id::Now() and including the header.

TimeText still takes a double. That only works if Id::Now() yields the same day-count-plus-fraction local value, and I should confirm this in the platform code. Any other caller of NowDateTime or EncodeDateTime needs the same move. The message-number test now composes its dates with Id::TryEncodeDate and TryEncodeTime, so TimeText output for known dates should stay pinned exactly.